Self-update installs fail for ordinary setups. A user whose ~/.cache has been moved to another disk and linked back gets refused. So does a user whose cache home is group-writable because of a umask of 002 on a system that gives each user a private group. Once the cache home is refused, the install simply fails, even though other per-user folders could hold the installer. A killed install also leaves partial installer files behind for good. Installs should succeed in these cases without letting anyone else tamper with the installer, and should clean up after interrupted attempts.

Today open_update_folder walks $XDG_CACHE_HOME/<identifier>/update (or $HOME/.cache) by descriptors, opening every step without following a link. So a cache home that is itself a symlink is refused. check_cache_home accepts the folder only if it belongs to this user or root and is not group- or other-writable, with a sticky bit as the one exception. A group-writable cache home is refused even when that group can only ever contain this user. On any refusal there is nowhere else to go.

I'll split the walk into ways. Each way has a first folder that is reached by its path, links and all, and judged by the descriptor that actually opened. Below it come folders opened without following links, made 0700 and required to be ours. I think the link to the first folder is the user's own business; the rules bite on what it leads to. That is why a link to a world-writable folder must still be refused. Following links further down would be wrong, and refusing the first link breaks moved caches.

The check_first_folder rules, in order, are: the owner must be us or root, and sticky means accepted. Otherwise others-writable is refused. Group-writable passes only when private_group_of holds: the gid is our primary group, gr_mem lists nobody but us, and no other account has it as its primary group. That last part means walking getpwent_r to the end. The walk is bounded and guarded by a mutex, because the enumeration is per-process. A database that errors or never ends counts as not private.

update_ways orders the ways as follows:
- the cache home, made when missing, then <identifier>/update;
- the data folder, only when it exists, then update;
- $XDG_RUNTIME_DIR, only when it exists, then <identifier>/update.

It errors on an identifier that cannot name a folder. A new install_package tries each way and reports why every one was refused. The test helper install_into should call it. start_installer must also first remove, through the folder's descriptor, the regular files named as its writer names them before the rename. Look-alike names and directories stay.

Tests should pin down these cases:
- group-writable with our own gid installs, and with gid 65534 it is refused; both need root to chown, so those cases are skipped otherwise;
- a link to a good folder installs, with the installer under real/<id>/update;
- a link to a world-writable folder is refused;
- partial leftovers are cleaned while look-alikes survive.